The startup test only checks which base style the program draws with. It sees through a generic proxy to Fusion and reports "fusion". The application now installs its own palette-sharing style over Fusion, so that equal colours share one palette and Fusion's cached pictures. The test should report that the palette-sharing style is what the application actually runs with, and that Fusion is the style underneath it.

This matters because a startup that installs a plain proxy, or no wrapper at all, would still read "fusion" and pass. That would hide a lost fix for repaint cost.

Today baseStyleName clears the application style sheet and takes QApplication::style(). If that style is a QProxyStyle, it unwraps it to its baseStyle and returns that style's name. The test in okWritesTheStartKeysAndShowsLiveLanes then expects "fusion" among the shown values. This tells me nothing about which wrapper sits on top. Any proxy over Fusion, or Fusion on its own, gives the same answer. The program's own wrapper, PaletteSharingStyle, is the part worth pinning, because it is what makes equal colours share one palette and Fusion's cached pictures.

I want the helper to describe the whole stack. I'll rename it styleText and start from the top style's name. If that style is a PaletteSharingStyle, I'll replace the text with "palette sharing over " followed by the base style's name. I'll use dynamic_cast against the concrete class instead of qobject_cast to QProxyStyle. The generic cast is exactly what makes the current check blind, and casting to the program's type is what proves it is installed. I still need to confirm that PaletteSharingStyle exposes baseStyle(), which it probably does as a proxy. With that change, the QProxyStyle include goes away and views/palettesharingstyle.h comes in.

I'll keep clearing and restoring the style sheet around the lookup. While a sheet is set, QApplication::style() returns Qt's internal style-sheet style and not the application's own. The expected list then becomes "palette sharing over fusion" in the fourth place, with the other values unchanged.

Edge cases: if startup installs no wrapper, the text is the plain base name and the comparison fails with a readable value. If a different wrapper is installed, the text is that wrapper's own name, which also fails. Both are the failures I want.